The file dialog in the window surface returns the chosen path as a plain string, and it is unclear whether that string is GBK or the file system's own encoding. Paths with non-ASCII names can get mangled on their way to file opening. The dialog result should carry the path in the file system's own bytes, so that callers can open it directly without a lossy conversion.

Right now WindowSurface::file_dialog returns std::optional<std::string>, and its comment only says "the chosen path". Everywhere else the project seems to treat std::string as GBK text (common/files.h sets that out), so a caller might fairly convert the result or hand it to GBK-aware code. For a name outside GBK, or bytes that are not GBK at all, that breaks. I want to make the type std::optional<std::filesystem::path>. Then the result is plainly a file-system path, and using it as GBK text takes a deliberate conversion. I will also add the <filesystem> include and rewrite the comment to say the path is in the file system's own bytes and is not converted to GBK, with a pointer to common/files.h.

Every implementation has to change, both the real window backend and HeadlessSurface. So do the callers, which probably now open files from the path directly. Any place that shows the path in a control or message will need an explicit conversion there, and I still need to look at those spots. The headless test should compare against std::filesystem::path("/tmp/a.txt"), which fixes the new return type. Cancelling still returns nothing.